The scanner code that reads diskutil and hdiutil property lists reports malformed or mismatched output by throwing errors with a bare exit status of 65. Written as a raw number, it is unclear what the status means. It is also easy to get it wrong or let it drift from the same status used elsewhere. The wanted outcome is that these "unexpected data" failures name their exit status the same way everywhere, while the value the process actually exits with stays the same.

Right now unexpectedDiskInfo, diskInfoMismatch and the two shape checks in VolumeScanner::loadDiskImageMap all call commandError with the literal 65. One check fires when the hdiutil root isn't a dictionary. The other fires when "images" is present but isn't an array of dictionaries. The partition-list check in the ESP scan does the same. The number means "input data was malformed", but nothing in the code says so. A reader has to know the sysexits convention, and anyone adding another shape check could pick a different number.

The support headers already gather shared helpers such as Errors.h, so I'm adding an ExitCodes.h there with a named constant, exitcode::kDataError, and having these call sites use it. This is cleaner than a file-local constant, because the partition-list code in the other scanner file needs the same value and should share it rather than repeat it. The constant has to be defined as 65 so nothing a caller sees changes. The messages stay word for word, including the empty-"images" case, which still returns an empty list instead of throwing. I'll also search the project for other commandError(65 uses so I can convert them consistently. A test should feed a non-dictionary hdiutil root, a non-array "images", and a mismatched disk-info identifier. It should assert that the error carries status 65 and the same text as before.